Reading a task packet file loads the whole file into memory, whatever its size. A caller that will reject anything above the packet limit anyway should only need to read enough to see that the file is too big, so a huge file is not held in memory.

Today ReadWholeFile opens the path and reads 64 KiB chunks in an endless loop until read returns zero or fails. It appends every chunk to ABytes, so the caller gets the whole file. TStart::ReadTextFile uses it to load a packet, and the size check against the packet limit probably happens only after that, so an enormous file is read in full before it is refused. I want to give ReadWholeFile an optional cap, AMaxBytes, defaulting to SIZE_MAX so other callers keep their behaviour. The loop then runs only while ABytes.size() is below the cap, and each read asks for at most the smaller of the buffer size and what is left. That needs <algorithm> for std::min, and <cstddef> and <cstdint> in the header for size_t and SIZE_MAX.

I prefer a cap to stat-ing the size first, because files that report no useful size still stay bounded. The convention for callers is to pass their limit plus one. Then a result that is longer than the limit means the file is too large, and the caller never holds more than that. ReadTextFile has to allow for UTF-16 and a BOM, so it passes 2 * CMaxPacketBytes + 3. Tests should cover these cases: a file shorter than the cap is read whole, a longer one is truncated to exactly AMaxBytes, and a file of exactly the cap size is read in full.